Arrays and dictionaries in an object store keep their element and entry lists in ordinary std::vector heap memory. The objects themselves already live in the store's arena. Every container therefore costs separate heap allocations and needs a destructor run just to free them. Container lists should come from the same arena as the objects. Small lists should be recycled when one object is freed early, and larger ones should be returned when the arena is released or destroyed, so containers need no destructors.

The arena today only serves fixed-size pieces up to MaxObjectSize. It carves them from blocks, keeps per-size-class free lists in freeCells_, and drops everything in ReleaseAll by clearing blocks_. It has no destructor of its own beyond the members'. A container's list can grow well past MaxObjectSize, so Allocate cannot serve it directly. Raising MaxObjectSize is not a real answer, because lists have no upper bound.

I'll add a general buffer path. Sizes up to MaxObjectSize go through Allocate and Recycle, with zero bumped to 1 so SizeClass never underflows. Anything larger goes to aligned operator new with Granule alignment, behind a small header that is itself alignas(Granule). That keeps the returned pointer (header + 1) Granule-aligned. The headers form a doubly linked list, so freeing one buffer early unlinks it in constant time, whether it is the head or in the middle. ReleaseLargeBuffers walks the list and deletes each buffer. It has to run from ReleaseAll and also from a new destructor, since large buffers are not owned by blocks_ and would otherwise leak.

Elsewhere, the array and dictionary lists become an arena-backed type that TPDFStructure::Destroy frees explicitly. RunDestructor can then skip those now trivially destructible classes. Tests should cover these cases: a zero-size buffer, a buffer of exactly MaxObjectSize, one just above it, unlinking the head, a middle buffer and the tail, alignment of large buffers, and destroying the arena with large buffers still in use without leaking them.